After a trim ('a' twice over an interval) the plot's Y axis should start and end on round numbers around the data, not on the exact data extremes, so the scale reads cleanly. With the error band on, the axis must still cover y ± σ over the interval so the band is never cut off. Without the band, the axis stays fitted to the data alone.

The test TrimKeepsTheShownBandInView checks that the frame's yMin and yMax match the data range, or the y ± σ range when the band is on, to within 1e-3. It also checks that the band range is more than 20 wider than the plain one. Once the axis widens its given range out to round numbers, the exact match no longer holds. The width comparison also stops being meaningful, because rounding can absorb or inflate the difference between the two ranges. I keep the intent and drop the exact values. expectRange now checks only that yMin ≤ lo and yMax ≥ hi, so the rounded frame still contains everything that must be visible. It returns the pair {lo, hi} instead of a width.

For the band case, the real claim is that the design's range would cut off the top of the band. So I record the plain frame's yMax after the first trim. Then I assert that it lies below the band's hi. This holds even after rounding. For this data, the plain rounded top must not already reach the band top, or the assertion would fail. The checks on plotSigma and the grabbed picture stay as they are.